Window > Cascade can leave document windows partly outside the MDI workspace. The cascade sizes each window to its whole form, so on a smallish main window the lower or right edges of the later windows fall past the visible area. Those edges cannot be reached there, so the windows are awkward to resize or use. Cascade should keep every window fully inside the workspace and still step each window down and to the right of the one before.

Right now the ID_WINDOW_CASCADE case in OnCommand just calls QMdiArea::cascadeSubWindows(). That call gives each subwindow the size of its whole form and offsets each one further down and right. On a frame of modest size the offset windows run past the viewport's right and bottom edges. I want to keep Qt's cascade for the placement and then clamp each window's geometry. Its right edge should be at most the viewport's right, and its bottom at most the viewport's bottom, while the top-left stays where the cascade put it. The view scrolls whatever no longer fits. Minimized and maximized windows get skipped, because setting geometry on them would un-minimize them or fight the maximized state. I'll put this in a small helper on CMainFrame and call it from the command handler. The clamping uses std::min, which needs <algorithm>.

The test should resize the frame to something small, open three documents, and send command 57650. Then it checks that there are three subwindows and that the viewport rect contains each window's geometry, with a failure message giving the position and size. It should also confirm the layout is still a cascade, meaning at least one later window sits lower than the one before it. That way clamping can't silently undo the cascade. The test needs a declaration in the test class's slot list.